When an expression is validated again, the expression information saved on it before is overwritten and never freed, so it leaks. Saving new information should release what was held before, exactly once. Callers should also get the expected COBOL subscript count without reaching into the raw expression information.

Today saveExprInfo just assigns exprInfo_, and the header calls it a plain setter that does not free what it held. A representation that is validated a second time therefore drops its earlier expression_info without releasing it. I'll make the representation own what it saves. Before assigning, it keeps the old pointer, and once the new one is in place it calls exprFree on the old one and then deletes it. If the same pointer is saved again, it returns early. Without that check, re-saving would free the info it still holds and leave a dangling pointer. Saving nullptr should free the current info. The validation result stays unowned, and the header comment has to say both things.

StackItemAddress::genIndex currently reads info->subscriptCount directly. I'll add expectedSubscriptCount(), which returns 0 when there is no info, so genIndex no longer needs expression_info. I still need to check that no caller frees an info after handing it to the representation, because that would now free it twice.

A test should use counted streams. Saving the same pointer twice frees nothing, replacing it frees exactly one, saving nullptr frees the held one, and destruction releases the last one.